Student, field texts, sex and the decimal type currently live under the body-composition domain, even though other assessment screens and reports use them too. Move them to a shared home so screens such as the waist-hip screen stop depending on body-composition internals for general types.

The waist-hip screen's rowShown takes the student from context().student() as a bodycomp::Student, reads sex and age, and passes them to bodycomp::waistHipBand. showResult parses the stored ratio with bodycomp::Decimal::parse and shows it with two decimals. Decimal now moves out of the body-composition namespace into the top-level kelvora namespace, and Student goes into the assessment namespace. So this file has to name assessment::Student and a plain Decimal. The student's cut-offs still come from bodycomp::waistHipBand, and the band lookup and the fallback to "0" stay as they are.

I could lean on the using-declarations that the bodycomp headers now have, so bodycomp::Student keeps compiling. I would rather name the real owner, so the screen does not rely on that re-export. Decimal has no such alias, so the old qualified name would fail to compile. Other places that said bodycomp::Decimal, such as the comparison block, already have the same fix. This file's include of the Decimal header probably needs checking too. A test should confirm that the ratio still shows with two decimals, and that the band lookup still works for each sex and age.